The rule that decides which permission values let a user read an account or a movement type ("1 or 3") is spelled out by hand in many SQL strings: the document search, the statements, the balance reports and the item selection form. Each copy has to be kept in step with the others. Put the rule in one place so every query asks the same thing, and keep today's results unchanged.

SqlPesquisaPorDocumento builds an Access-style query with two INNER JOINs on PERMISSOESDEUSUARIOS. The first is for accounts (TipoObjeto = 1, inside the subquery aliased K). The second is for movement types (TipoObjeto = 2). Each repeats the literal "(P.Permissoes = 1 or P.Permissoes = 3)". The same predicate shows up with different aliases (P, PC, PT, PL) and different casing across the statement, balance and selection code. The readable set is therefore defined in many places, and one wrong edit would make one report disagree with the rest. The reports namespace already has RestricaoDeLeitura, which is the natural home for a small helper, CondicaoDeLeitura, that takes the column name and returns the parenthesised condition. I take a column name rather than writing a full subquery because every call site uses its own alias and its own join shape.

In this file I include the header that declares the helper and call it through reports::. I have to keep the parentheses that close the ON clauses exactly as they are: after the helper's output, the account join still closes with ") ) AS K ON" and the type join still closes with ")  ORDER BY L.DataId;". A test should compare the generated SQL against the old string for a known user id. I expect the generated SQL not to change at all; only how the final fragment is split in the source changes.